When a move crosses file systems, the sources are removed with a fixed two removals at once. That suits a local disk, but on a network share each removal waits on round trips, so finishing a batch is slow. Completing a batch also looks at each placed copy again to write the journal line, even though the copy's look was already known when it was placed. Removals should scale to the source's file system, and that second look should go.

Today `CollectionRun::MoveBatch` is built from the run alone, and `add` keeps only the record index. `MoveFinisher::start` hands the batch to `removeSources`, which caps its threads at the constant `kRemovers` of 2 whatever the file system. `journalCopied` computes `undo::recordOf` of the copy for the Copied line and then throws it away, so completion probably has to look at the copy again. Removals touch only the source, so I size them with `platform::filesInFlight(source, source)`. I split `sourceTraits()` out of `filesInFlight()` so the copy loop asks for the source's traits once and uses them for both the removers and the copy-ahead limits. I pass the count through `MoveBatch`'s constructor into `MoveFinisher::start` and on to `removeSources` as `atOnce`. The bound stays `min(atOnce, moves.size())`, with the calling worker counted, and a failed thread spawn still falls back to the threads already running.

For the second look, `journalCopied` returns the placed look as an optional. `MoveBatch` then keeps a `Waiting{record, placed}` per move, both for the records still gathering and for the batch being completed. The optional is empty when `outcome.copied` is absent, and completion must then still look at the copy itself. Tests should check that a batch removes with the traits-derived count, and that the done line carries the recorded bytes and mtime without stat-ing the copy again.